The date/time output test builds each expected timestamp through a small local helper that fills in `TSQLTimeStamp` one field at a time with casts. It is boilerplate that only this file uses. The casts also hide any value that doesn't fit a field. I'd like the expected values in the case table written directly as `TSQLTimeStamp` values, so the table reads as plain data and an out-of-range constant fails at compile time instead of being silently truncated. The cases and the values they expect must stay exactly as they are.

Right now the anonymous namespace holds a helper `Ts(y, mo, d, h, mi, s, ms)`. It default-constructs a `TSQLTimeStamp` and then assigns each member in turn. Each assignment goes through an explicit `static_cast`: `int16_t` for Year, `uint16_t` for Month through Second, and `uint32_t` for Fractions. The `DateAndTimeOutput` table calls it for every row, and the trailing arguments default to zero. The helper does nothing a brace initializer can't do. Because of the casts, a wrong constant such as a year beyond the `int16_t` range would be wrapped without any warning.

My plan is to delete the helper and write `TSQLTimeStamp{...}` in each row. This only works if `TSQLTimeStamp` is an aggregate whose members are declared in the order Year, Month, Day, Hour, Minute, Second, Fractions. The helper's assignments follow that order, and the struct probably matches. Still, I need to check the declaration itself, because positional brace initialization fills members in declaration order, whatever order the helper used.

If the struct has a user-declared constructor, or members that break aggregate status, the braces either won't compile or will mean something different. Leaving it an aggregate keeps it a plain value type, so that is the option I prefer over adding a constructor.

The other option the code suggests is to keep the helper and just drop the casts. That still leaves a second spelling of "make a timestamp" that exists only in this test, and the named parameters don't add much over the member names. With direct braces, each row shows exactly what ends up in the struct.

Several edge cases need checking. In list-initialization, a constant converted to a narrower type is accepted only if the value fits. So 12013 and -43 are fine for an `int16_t` Year. If Year were unsigned, -43 would be a hard compile error, which is the check I want. Omitted trailing members are value-initialized to zero. Rows like `{1899, 12, 30}` and `{1900, 1, 1}` therefore produce the same zeros the helper's default arguments gave. Fractions carries the value that was passed as `ms` (500, 250, 999), and I'll keep those numbers unchanged so the meaning of the field doesn't change in this test. The 1899-12-30 date on the time-only rows stays as it is.

Apart from making sure the struct's declaration supports aggregate initialization in this order, nothing else in the file should need to change. `Read` and the loop body stay as they are. Other tests may build `TSQLTimeStamp` the same way and could be tidied later, but that is optional.

The test has to pin down the same expectations as before, row by row: fraction truncation to 999, years past four digits, BC years mapped to -43, timezone offsets dropped for timestamptz, and date-only and time-only values. If everything compiles and every row still passes, the brace forms produce exactly what the helper produced. The compiler's narrowing check now also guards against future typos in the table.